Printing a report has no automated coverage. The only way in is printReport, which creates its own printer and may open a print dialog, so a test cannot check what actually reaches the printer. We want a test that prints a multi-page report to a PDF file and confirms that every page arrives, in order, with the right rows on each page, umlauts included. This should catch regressions in pagination or text output.

Right now printReport builds its QPrinter, optionally runs the print dialog and returns false if the user cancels, and then renders with ReportRenderer through a QPainter on that printer. Printer creation, the dialog and the painting are all tangled in one function, so a test can't hand in a printer it controls. The simplest fix I see is to split off the part that starts at the renderer into its own function, printPages(report, printer), taking a printer that is already set up. printReport then just returns its result. I'll declare it in the header with a forward-declared QPrinter and a comment saying the sheet is the report's own and full page. Faking the dialog or intercepting the painter would be more work and more fragile than passing in a real printer.

The test gets a QPrinter in HighResolution mode with PdfFormat output to a file inside a TestFolder, and sets setFullPage(true). It prints the existing threePageReport and asserts that printPages returns true, that pdfPageCount reports 3, and that the extracted text is right. Page 1 should start with the header and row 1 and end at row 55, and page 3 should end at row 150. Those checks pin the page breaks and the order. The ÄRGER ÜBER ÖL text checks that umlauts survive into the PDF. This needs the PdfText and TestFolder helpers; I still need to confirm that their behaviour fits this use.